The main-form test suites each hand-roll the same scratch-directory setup. Each one holds a QTemporaryDir, turns its path into a std::string with a trailing slash, and carries a private helper that writes a file into it through std::ofstream in binary mode. At least two test classes have identical copies of this code. Please move these suites onto the shared test scratch-directory support so the path and file-writing logic lives in one place. Test behaviour must not change: the same files are seeded with the same bytes, and the path handed to TMainForm keeps its form.

Right now TMainFormFrameTest keeps a std::unique_ptr<QTemporaryDir>. Its dir() builds the string as path().toStdString() plus "/". Its write() opens an ofstream on dir() plus the name in binary mode and streams the text in. init() recreates the directory for every test, then copies the program files into it. Tests call write() to drop in a GRDOdds.cfg with FlyBy=0, or a truncated MAIN-DTA.GRD with CRLF line endings, before building the form. TMainFormTest has a copy of both members that is identical word for word. The duplication is the whole problem, and it is what pulls in <QTemporaryDir> and <fstream> in each file.

The shared helper in support/TempDir.h, test::TempDir, offers dir() and write(name, text). I hold it in the same unique_ptr and still recreate it in init(), so each test still gets a fresh directory. I keep a thin dir() forwarder on the class so the many existing calls to dir() (the TMainForm constructor, copyProgramFiles, fs::remove) stay as they are. Write sites call dir_->write directly, so there's no point keeping a local forwarding write(). The includes for QTemporaryDir and fstream then go away. In TMainFormTest, <filesystem> stays because fs::remove still uses it.

Two details must survive the move. First, TempDir::dir() has to return the path with its trailing separator, because callers concatenate file names straight onto it. Second, write() has to keep binary mode, or the "\r\n" data in the damaged-file test could be altered, which would undermine what that test means. I need to check both in the helper. No new test is needed. The existing suites pass unchanged only if the helper matches the old behaviour: the flyby-off hints test, the damaged-data error count of one, and the per-file preference cases.